Natal Data, Natal Aspects, Aspects to Solstice Points, Arabian Parts and Almutens and Antiscions are still treated as "not in this version". Asking for them by command name or menu id gets that answer, and the Data menu has no items for them. These reports should now run like any other, with their menu entries and F-key shortcuts. Only the ASCII wheel should stay unavailable.

At present kReportsOfFullerBuilds pairs six command-line names with their menu ids: natal, aspects, solstice, parts, almutens and ascii. According to the comment above it, a name found in that table is reported as unavailable in this version, not as unknown. The comment also says the table is only consulted for names the registry does not hold. So once the five natal and horary reports are registered, their entries become dead weight. They also misdescribe the build. I am shrinking the table to the ascii and mnuWheelsAscii pair and not deleting it, because the ASCII wheel still belongs to fuller builds and should keep that answer.

Most of the work is elsewhere. The reports need registering, and the menu needs items with F2 through F5 and F8. The tests need updating: they currently use mnuDataNatalData as the example of a missing report, so they should use mnuWheelsAscii for that. They should also check that Natal Data is bound to F2 and prints the house cusps, that each key appears exactly once across the ten shortcuts, and that the Data menu lists its items in order.